Hashing during dataset checks reads its worker count and batch size from the process-wide settings singleton. The benchmark tool has to overwrite that global through a testing hook just to change the number of hash workers. The hashing context should take its pool configuration from whoever creates it, so that callers and tests can set it directly without touching global state.

Right now DatasetHashContext::precompute calls core::settings() and reads FILE_HASH_BATCH_SIZE and FILE_HASH_WORKERS, clamping each to at least 1. That hidden dependency on a global is why the benchmark calls set_settings_for_testing. The surrounding code is moving the same way: text inspection now uses its own workers_ member, media inspection reads a MediaConfig, and commands receive a Settings value. So I plan a small HashPoolConfig with workers and batch_size on the context, defaulting to 2 and 32, and a set_pool setter that must be called before precompute. I prefer this to a constructor argument because the existing constructor callers keep working unchanged and only the ones that care set the pool.

Inside precompute I keep the max-with-1 clamp, so a zero or negative value still gives one worker and batches of one file. The settings include goes away. Every real caller that used to rely on the settings values now has to call set_pool with them, or it silently falls back to the defaults, so those call sites still need a look. The benchmark passes its two settings values through set_pool. A test should check that the worker and batch values are honoured, and that values below 1 are clamped.